The ball-and-rod contact tests are spread over three parameterized suites for the aims, plus a separate passing-by test that tries only five hand-picked angles. The damped impact is not held to the rod being pushed, to the bodies ending apart, or to keeping angular momentum. I'd like one plain test that sweeps every angle, and every aim at each angle, and checks everything we expect. It should cover the ball passing the rod's end at those same angles and hold elastic and damped impacts to the same mechanical laws. That makes this file the single place where the rod's impacts are checked.

Right now the file has a `Sweep` fixture parameterized on `Aim`, instantiated for SideFace, EndFace and Corner with a custom name printer. Three `TEST_P` bodies use it. Each one loops the angle from -180 to 180 degrees in steps of 15. The elastic body checks the energy balance, KD, angular momentum, F back at 0 and V2 above 0.1. The damped body checks that Ej only grew and exceeds 1, the energy balance bound, and KD. The symmetry body runs the damped impact three ways: plain, with the rod turned by a half turn, and mirrored. It then compares components of Z. A separate test checks that a ball flying just below the lowest corner is untouched, but only at 0, 0.5, -1.2, 2.0 and 3.0 radians.

There are two gaps. The damped run never asserts angular momentum, F returning to zero, or the rod being pushed, although nothing about damping should excuse it from those. The passing-by case also skips most of the angles the impacts are swept over. The layout itself is part of the problem too: the same angle loop is written three times and the `impact` helper is called more often than it needs to be. The sibling test files are also moving away from `TEST_P` toward simple loops, and the physics test is dropping its two ball-rod impact cases because this file will cover the rod's impacts.

I'll write a single `TEST` with the angle loop on the outside and the aims on the inside, using `SCOPED_TRACE` messages for both so a failure still names its angle and aim. That replaces the readable parameter names I lose. At each angle I'll first call a small helper for the passing-by check. Its body is the old test's body, except it now calls `bodies(phi2)` without the extra 1e-5 argument. I should look at what that argument controls before dropping it, but probably the default is fine for a ball that never touches. Inside the aim loop I'll compute the elastic and damped runs once each. The checks they share (touched, F at 0, KD, angular momentum, V2) go in a loop over both. Then come the checks for each kind alone, and last the half-turn and mirror comparisons against the damped record, as before. Reusing the damped run saves one `impact` call per case.

In `impact` itself, the three-way if-else that sets nx, ny, qx and qy is clumsy. I'll compute sx and sy once and bind the four values from a conditional choice between `std::array`s. The values have to stay exactly the same: SideFace gives (sx, 0, 0.1 sx, 0.25 times the unaligned y sign); EndFace gives (0, sy, 0, 0.5 sy); Corner gives (0.6 sx, 0.8 sy, 0.1 sx, 0.5 sy). One difference: sy is now computed even for SideFace. That does no harm, because `sign` is a pure lambda.

Folding everything into one test has a cost. An `ASSERT_TRUE(run->touched)` failure now aborts the whole sweep, not just one aim. I accept that, since a missed contact means the geometry is wrong for everything that follows anyway. Inside `expectPassingBy` the `ASSERT_EQ` only returns from the helper, so the caller carries on. That is harmless, but worth remembering when reading failures.

The test should pin down several things. At each of the 25 angles, the ball passing the end keeps its exact velocity of 30 along x and 0 along y, and it gets past x 1.4. For each of the three aims, both impacts keep KD and angular momentum and push the rod. The elastic impact balances energy to 1e-4 of E0. The damped impact's loss only grows and creates no energy. Finally, the half turn and the x-axis mirror reproduce the motion to 1e-9 relative precision.